When an archive is opened for reading and later saved over, nothing records which file was actually read. A save cannot tell whether someone replaced or rewrote the archive in the meantime, so their work can be overwritten without notice. The stamp describing an opened archive should come from the very file that was read. This identity check is also written out separately in several places, and those copies should agree.

Today openFileSource opens the path, runs fstat on the descriptor, rejects anything that is not a regular file, and passes only st_size to FileSource. The device, inode, modification and change times are thrown away. The archive cache stamps files by path with its own private stat helper. The digest code and the settings store each have their own FileStamp as well. A stamp taken by path is a separate lookup from the open, so a file swapped in between the two would be described wrongly. I want the stamp to come from the open descriptor, using the shared FileStamp with an ofOpen function that takes the fd. FileSource keeps that stamp, takes its size from it, and returns it through a stamp() override on ArchiveSource. A checked commit can then compare it against whatever file sits at the target before renaming.

The base class needs the virtual stamp(). MemorySource probably returns an empty stamp with found left false. The sys/stat include goes away here. One thing needs a look: the regular-file check. The old fstat path required S_ISREG, and the removed FileStamp::of did not, so the shared stamp must reject non-regular files, or directories would slip through. Size moves from int64_t to uint64_t; that conversion is fine for a real file. Tests should pin down three things. An archive whose path is replaced after opening keeps its original stamp, which no longer matches a fresh stamp of the path. Opening a directory still returns null. A memory source reports no stamp.